The key facts reported for an open EFF keyed file are wrong today. They take the segment table, flags, free-space percentage and buffer count from the first-format header. FILE_CREATE and similar reporting for EFF files need facts that match what the file actually is.

Key_facts_of copies the segment table from f->segtbl and sizes it from the header. When F1_EXT_TABLE is set in hdr[H_FLAGS1] it uses kf::SEG_TABLE_BYTES, otherwise 128. For an EFF file that table is built from the key descriptors, so only the first segtbl_len bytes mean anything. The header percentage and buffer count do not describe it either. The fix is to override those fields when f->eff is set. The segs come from segtbl_len. flags1 comes from f->flags1 with F1_VARIABLE cleared. pct and buffers are zero. I am not branching earlier, because sep and the other shared fields should stay as they are.

Clearing the variable bit matters because keyed_create_text writes a negative length when flags1 bit 0 is set. That function now also checks for FK_EFF directly and adds "1" to OPT=, and file_create_text sends EFF files there. A test should create an EFF file, run FILE_CREATE, and check that the key list matches, the length is positive, no percentage is given, and OPT= includes "1".